kvctl should accept modes the way the application shows them. Its window labels modes "M1", "M2" and so on, and kvctl prints them with that label, yet `kvctl mode recall M2` is refused as bad input. Only the bare number works today. The labelled form, in either case, should work as well as the number, and a mode out of range such as M5 should still be refused before connecting.

Separately, `kvctl dump` should report main field values exactly as `kvctl get` prints them. Switches, for example, should read as 0 or 1 in both, not as the raw stored value.

Today ParseMode passes its text straight to ParseInt and accepts the result only if it lies between 1 and kModes. ModeLabel, a few lines below, turns a mode index into "M" followed by the one-based number. So kvctl writes modes one way and reads them another. A user who copies "M2" from the window or from kvctl's own output gets a bad-input exit, even though the number inside is fine.

The fix is small. If the text starts with 'M' or 'm' and has something after the letter, I drop the letter and parse the rest. Otherwise I parse the text as before. The range check stays exactly where it is, so "M5" is still refused with the bad-input code if it is past kModes, and it fails before any processor is involved. A lone "M" does not meet the length condition, so it falls through to ParseInt, which should reject it as not a number. "MM2" leaves "M2" for ParseInt, which should also fail. I will not strip whitespace or other prefixes here. Whatever ParseInt already tolerates is still tolerated, and nothing else is added.

The rest of this file's work is about consistency between get and dump. ParseFieldRef, IsSent, SlotValue, UserValue and NumberText live here next to the mode helpers. UserValue is what makes get print a switch as 0 or 1 and a float slot as its float value. Dump, however, copies the "main" block out of ImageToJson, which shows raw slot contents. The test expects micToChannelB to read 1 after the change, where today it reads 100, and that disagreement is the bug.

To let dump build each value the way get prints it, the field-reference parsing and the slot and user-value conversions have to be reachable from the dump code. So I am moving them out of this file into a place both commands can use, and deleting them here. ParseMode and ModeLabel remain here. What I still need to check is that every caller of the moved functions includes the new home and that no caller depended on them being in this namespace block. SlotValue in particular needs to keep its range check and its rounding of whole-number fields with std::lround. The test now expects "set micVolume 50.5" to be taken as 51 and to get as far as looking for a processor.

Other parts move at the same time. The live session prints "processor lost" only once per session instead of at each check. `list` now shows a processor held by another program as busy instead of skipping it. Neither of those touches this file.

The tests should pin down several things. "mode recall M2" must get past parsing and exit with the no-processor code when nothing is attached. "mode recall M5" must exit with the bad-input code. Lowercase "m2" should behave like "M2". Bare numbers should behave as they did before. On the value side, the switch field micToChannelB must read 1 in dump, matching what get prints. The get-after-set round trips should also be rechecked under the shared conversion, including the reverbTime[1] entry whose expected value changes to 1875.